The message-handler tests have grown overlapping cases. The rule that an unlogged message type writes nothing is checked both in the data-driven line format test and in a separate test. A separate append test repeats what other tests probably already exercise. The goal is a smaller suite where each behaviour is pinned in one place. The stronger assertion, that an unlogged type does not even create the log file, must be kept. Related test files are being trimmed the same way.

At present, `lineFormat` iterates over message types. When the expected output is empty, it only asserts that `readLog()` returned nothing. `otherTypesWriteNothing` then sends a `QtInfoMsg` and asserts that `log.txt` does not exist. The second assertion is strictly stronger: an empty read can't tell a missing file from an empty one. So I want the stronger check inside `lineFormat`'s empty-expected branch, and then the standalone test can go. The stronger check also covers every type that `lineFormat_data` marks as unlogged, not just info.

For this to hold, the log file has to be absent at the start of each row. I still need to confirm that the fixture's init or cleanup removes `log.txt`, and that `readLog()` copes with a missing file instead of failing. I also need to check whether any row writes a logged message before an unlogged one within the same run. If one does, the existence check would fail for the wrong reason.

`linesAreAppended` seeds the file with an earlier line and checks that two messages follow it. `debugStreamComposition` already writes several messages and expects three split pieces. So consecutive writes to one file are probably still covered there. What the removed test uniquely pinned is that existing content from an earlier run is not truncated. I should check that `startLogging` or its data rows cover that before dropping it, since the log-clear setting is the place where truncation is supposed to happen.

The slot declarations need to lose both names, or moc-generated test runs will reference missing definitions. The companion trimming in the main window and startup tests follows the same idea. It drops duplicated rows, translated-text comparisons and defaults checks that are covered elsewhere.